The demo program is only a placeholder: it prints the library name and exits. It shows a new user nothing about how to use the C interface in practice. I want a short, readable example that works on a generated signal. It should report the full version information, then use the basic vector operations: zero and copy, move within overlapping memory, flip into a second buffer and flip in place, and pack one bit per sample and copy a window of bits. It should check its own results and exit non-zero if anything comes out wrong, so it can serve as a smoke test too.

Right now the demo is a single line. It calls vdxsGetLibVersion, prints libName and returns 0. It never allocates through the library, never checks a status, and uses none of the vector functions. As documentation it says almost nothing, and as a smoke test it only proves that the header compiles and the library links.

I want a small pipeline that a reader can follow from top to bottom. I generate a decaying 440 Hz tone at 48 kHz in a buffer from vdxsMalloc_32f. I clear a longer buffer with vdxsZero_32f and copy the tone into its front with vdxsCopy_32f. Then I delay it in place by a few samples with vdxsMove_32f, where source and destination overlap. That overlap is the one case where the move is needed rather than a copy, so it is the point worth showing. After the move, the first few samples still hold the start of the tone, so I clear them with vdxsSet_32f. Next come vdxsFlip_32f into a second buffer and vdxsFlip_32f_I back again, which should give the delayed signal exactly. All of these are pure data movement, so comparing floats with exact equality is correct.

The bit part covers the less obvious interface. I slice the delayed signal to 1 where a sample is positive and 0 otherwise, with a width of 1 for every sample. I pack that with vdxsPackBits_32u8u starting at bit offset 0 and read back the packed bit count, which should equal the sample count. Then vdxsCopy_1u cuts 32 bits starting at bit 100 into a zeroed four-byte window, and I print it as hex. To count set bits I read the packed bytes most-significant bit first. That assumes this is the packing order, which I still need to confirm against the implementation. If the order is the other way, the count is still right, but the window print would be misleading to a reader.

A few edge details. The bit buffer needs LEN/8+1 bytes so a partial last byte fits. The widths are int, allocated through vdxsMalloc_32s with a cast, so every buffer goes through the library allocator and is released with vdxsFree. The signal buffer holds LEN plus the delay. The slicing reads only its first LEN samples, and the zeroed lead-in slices to 0.

I handle errors with a small helper. It prints the failing call and its numeric status to stderr and exits, and a failed allocation also returns 1 early. That keeps the main flow free of clutter. I did consider writing these checks as a unit test instead. But the shared machinery already has its own gtest suite, and the demo has a different job: a runnable, self-explaining example. So it prints what it did and still signals failure through its exit code. The version line also prints versionText, buildDate, the major and minor numbers, the build numbers and cpuCode, so a user can see which variant was picked at run time.

What the exit code should pin down: the in-place delay reproduces the tone exactly, the flip round trip is exact, and the packed bit count equals the sample count. The printed set-bit count and window are for a reader to look at, not pass or fail criteria. They depend on floating-point sin and exp, so I should not hard-code them anywhere. Nothing else needs to change for this, except probably making sure the build still compiles the demo as C and links the math library, since it now uses exp and sin.